The X-level helpers our real-window tests use cannot do several things a user does. A test cannot drop files onto the program's window the way a file manager does. It cannot ask the X server where a window really sits on screen, or which top-level window is under a point. It also cannot tell when the window manager has caught up, for example after handing out focus. As a result, drag-and-drop opening goes untested, and clicks can land where the program only thinks a widget is. We want these abilities so the tests behave like a real user.

Today the display class holds an xcb connection and the screen, and it answers questions about focus, the stacking order and ancestry. It can send input through XTest and can sync with the server. It owns no window of its own. That rules out any protocol where this connection has to be a party. XDND needs a source window, named in every client message, that owns XdndSelection and receives the target's replies. So I give the class one lazily made, never-mapped 1×1 window, and I destroy it in the destructor before disconnecting.

The `atom` helper interns with only_if_exists set to 1, so a name nobody has interned yet comes back as NONE. That was harmless for the window manager properties it looked up before. For XdndEnter, XdndSelection, "text/uri-list" or _NET_REQUEST_FRAME_EXTENTS, a NONE would silently send a message of type 0, or own no selection at all. I switch it to create the atom. That is cheap, and it makes every later comparison against the target's replies meaningful.

For the drop I follow XDND as a file manager does. First I drain events already queued on this connection, so stale replies are not mistaken for this drop. Then I own the selection and send Enter with version 5 in the top byte and the uri type in the third field. Next comes Position, with x and y packed into one word, and the copy action. After that I poll rather than block, because `xcb_wait_for_event` has no bound and a silent target must not hang the test. The deadline is `boundMs`, with a short sleep between empty polls. A connection error ends the wait early.

Only client messages whose first field names the target count. Only the first XdndStatus decides: accepted means Drop, refused means Leave and returns Refused. XdndFinished counts only after we dropped. Selection requests get the list written to the requestor's property, or to the target atom when the property is NONE, which covers old-style requestors. Any other selection or type gets a notify with property NONE, so the requestor is not left waiting. On timeout I send Leave only if no Drop went out, and report NoAnswer. Callers must pass the window that really takes drops. `topWindowAt` returns the root's child, which is the manager's frame when one runs, so the test side probably has to map that to the client window.

Waiting on the window manager is the other gap. `sync` only proves the server has handled our requests. A window manager acts a moment later and may reassign focus more than once, and fixed sleeps are flaky. Since the manager handles events in order, I ask it something it answers by setting a property. That question is _NET_REQUEST_FRAME_EXTENTS on my unmapped window, sent to the root with the substructure masks. Its answer means everything before it has been handled. I delete the property before asking, so an old answer cannot count. `askWindowManager` returns false when no manager runs, and `windowManagerAnswered` checks for a 32-bit cardinal value. `originOf` translates a window's corner to root coordinates, so `clickWidget` can aim where the server shows the window, not where Qt last believed it was.

Tests should pin down several things. A file dropped onto the main window opens. A refusing target yields Refused, and a dead target yields NoAnswer within the bound. A click still hits its widget after the manager has moved the window. Asking with no manager returns false. The failure description should also report the file dialog's name field and the active pop-up, to make misrouted keys visible.